The GdiTransfers test NearestEntryWithTheLowestIndexOnTies writes every pixel of its row through SetPixel, one call per pixel, before comparing it with the BitBlt, StretchDIBits and SetPixelFormat results. Each SetPixel call works out its own palette mapping, so this path makes the test slow, and it gets slower as the row gets wider. Please make the SetPixel check cheaper while it still confirms that single-pixel writes pick the nearest palette entry, with the lowest index on ties. The other three paths should still be checked at every pixel.

Right now the test fills `set.Dc` by calling SetPixel for every x from 0 to width. It then runs one loop over four (name, row) pairs and checks every x of every row against `expected`. It reports at most three mismatches per path, because of the `++wrong > 3` short-circuit. The BitBlt, StretchDIBits and SetPixelFormat paths each convert the whole row in one operation. SetPixel, though, resolves a colour to a palette index separately for every pixel. That per-pixel mapping is where the test spends its time, and it adds little coverage, since each call is an independent lookup.

I'll write only every third pixel through SetPixel and check only those same positions for that path. The check loop has to know the stride, so I'll swap the std::pair for a small local struct that holds a name, a row pointer and a step. The structured binding becomes `[path, row, step]`, and the inner loop advances by `step`. The other paths keep a step of 1, so their coverage stays the same. I considered shrinking `width` for everything, but that would also weaken the bulk paths, which are cheap. I also considered filling SetPixel through a separate loop with its own check, but that would duplicate the comparison and failure-reporting code. A per-path stride keeps a single check loop.

The writing loop and the checking loop must use the same stride of 3, starting at 0. If they drifted apart, the check would read pixels the test never wrote, and they would fail for no real reason. A comment at the write loop should explain why sampling is enough: each SetPixel call is its own mapping. The `colours` and `expected` tables are still indexed by the actual x, so the sampled pixels are compared against the correct entries. Every third pixel still covers plenty of tie cases. The test still pins down nearest-entry matching, with the lowest index winning on ties, for all four transfer paths.